The test helper that drives the print dialog can set the range, paper, order, copies and collation. It cannot choose an orientation. Tests need to simulate a user turning the dialog to landscape or portrait, to check that a report still prints in its own orientation and that the user is told.

Today the helper takes a `Choice` and applies its fields to the printer once the dialog is up. It sets the print range and from/to, an optional paper, the page order, the copy count and collation. Orientation is missing, so whatever the dialog opens with is what the printing code sees. The printing side is gaining a check: when the dialog's orientation differs from the report's own, the user is shown a message once and the printer is turned back. Testing that needs a way to pick the other orientation.

I'll add an optional `QPageLayout::Orientation` to `Choice`, defaulting to unset like `paper`, so existing callers keep what the dialog offered. When it is set, the helper calls `setPageOrientation`. I set it after the paper, in case setting the page size affects the layout. Tests should pin down that choosing landscape for a portrait report still prints portrait pages and shows exactly one "訊息" message, and that choosing the report's own orientation shows none.